When the side panel's sixth tab (the pick-eval report of featured screening formulas) is opened on a visible chart, every formula is evaluated for the stock inside the paint. The window freezes with no feedback. A shown chart should evaluate outside the paint, under a progress window, then display the report. A stock already evaluated should not be evaluated again.

Today DrawPickEvalPanel calls EvaluatePickEvalReport directly from the paint and sets m_richEditWanted from whether a report exists. SyncPanelRichEdit queues a lambda that writes the report into the rich edit and places it. So all the formula work blocks inside paintEvent, and a progress dialog can't be shown there. A hidden view that composes a picture still needs the evaluation to happen in place.

My plan is this. In the paint, if the view is visible and the report is stale, I mark the edit wanted and queue an evaluation once, guarded by a flag in the header. That evaluation shows a progress dialog, runs with a step callback that pumps events every 25 ms excluding user input, then applies the edit and repaints. To make that work, the header also needs the evaluate method, a queued flag, and the edit-apply body split out of the lambda so it can be called synchronously. The test should pin several things down: no evaluation inside the paint, a visible dialog with the right text and range, exactly one evaluation, the dialog gone afterwards, and the edit holding the report.